A typed Between whose bounds are not two literals is translated by writing the value and both bounds out twice, once for each order. A subquery among them then runs twice, and Betweens nested inside each other double the statement at every level. Today only those repeated parts are capped in size, so the whole translation can still grow very large. A long translation also cannot be stopped. Each operand of a Between should be computed once where SQLite allows it. Every translated statement should be bounded in length, and a translation should honour a stop request. Numeric overflow in `*`, `+` and `-` should raise the dialect's error instead of producing infinity.

Today `compareBetween` builds `(x BETWEEN lo AND hi OR x BETWEEN hi AND lo)`, so x, lo and hi each appear twice. It fails only when their combined size passes `kMaxRepeatedSql`. `compareQuantified` has a similar cap on its subquery, which it writes up to three times. Nothing else limits size. The rest of a SELECT with TOP, or a statement that is simply long, reaches SQLite unchecked, and SQLite's progress checks do not cover the cost of preparing the statement. A nested subquery inside a bound is also evaluated once per copy.

For Between, I want each operand computed once. I can write a scalar subquery over a one-row derived table, `(SELECT "JetX" BETWEEN "JetLo" AND "JetHi" OR "JetX" BETWEEN "JetHi" AND "JetLo" FROM (SELECT x AS "JetX", lo AS "JetLo", hi AS "JetHi"))`. As far as I know, SQLite keeps a column's affinity and collation through a derived table's column, so a COLLATE JETTEXT on x still governs both comparisons. Nothing is repeated, so nesting stops doubling. The depth passed to `make` goes up by one to account for the extra level.

That form does not work everywhere. An aggregate such as Sum(x) in the value or the bounds cannot move into an inner SELECT, because it belongs to the outer query's groups. A subquery is also not allowed inside a table definition's CHECK. In those two cases I keep the doubled form. To detect aggregates, I pass `comparison` the index where the left value starts, named `from`, and forward it to `compareBetween`. A new `holdsAggregate(from, end)` scans those tokens for a known aggregate name followed by "(", and skips parenthesised subqueries, since an aggregate inside one belongs to that subquery. For definitions I rely on an `m_definition` flag. The statement dispatcher sets it for ALTER, and the CREATE TABLE path probably needs to set it too; I should check that.

Because the doubled forms remain, I replace the per-part cap with one limit on every piece of SQL. `kMaxSqlChars` replaces `kMaxRepeatedSql`. `held()` fails with "longer than N characters", and I call it in `make`, on each step of `range`, and in `statement()` on the whole result. `compareQuantified` then only checks `failed()` after building its subquery. For stopping, `Nest` counts calls and checks `typedStatementMustStop()` every 4096. That keeps the check cheap while still cutting off a long recursion, and it reports "stopped".

For arithmetic, SQLite's own `*`, `+` and `-` on two numbers overflow to infinity, which is then shown as nothing or stored, whereas the dialect raises an overflow error. So `*` becomes `JetMul`, and `+` and `-` always go through `JetAdd` and `JetSub`. I drop the `numbers` shortcut, and the result types stay as before. Since this adds more function calls with typed parentheses as arguments, I add an `Expr::bare` field. `parenthesized` fills it when the inner expression is an atom and the closing parenthesis was found. `argumentSql` then uses the unit alone inside `logical` and `call2`, which probably just avoids writing redundant parentheses inside an argument list.

Tests should pin the new Between form for a collated text value and for a bound that is a subquery. They should also pin the doubled form under HAVING with Sum and inside a CREATE TABLE CHECK, and `JetMul` in place of `*`. A deeply nested or repeated input should fail with the length message and not yield a huge statement. Literal-number and literal-date bounds should still just be put in order, which that branch leaves unchanged.